When the wizard is stopped from outside, by Ctrl-C in the terminal it was started from, a closed terminal, or the SIGTERM a logout sends, the process just dies. The data set it took out stays marked as in use, and the logon is never given back. After that, nobody can open that company's data until someone clears the lock by hand. A stop request should make the wizard close in order, the same way its window's close command does. Any open dialog should count as cancelled, and the data set should be returned.

Today the wizard binary ignores SIGXFSZ and otherwise leaves signals at their defaults. RunProgram builds TForm1 and runs nested event loops for the logon, the data selection and the progress dialogs. A SIGTERM or SIGINT kills the process in the middle of any of these. The cleanup that the window's close path does never runs: the data set's status stays at "taken out" (2) and does not go back to 1. That cleanup only runs when the form closes normally, so the fix is to turn a signal into that normal close.

A signal handler cannot touch Qt objects, so the handler should only record the request. The code in the event loops then looks at it. A platform stop-request module installs the handler (CatchStopRequests) and answers StopRequested. After RunProgram returns, main calls EndIfStopRequested, probably so the process still ends the way a stop is expected to end. Inside RunProgram, a QTimer polls every 200 ms. A timer fires in any event loop, including the logon's and a modal dialog's exec. Hooking each dialog one by one would miss some of them. When a stop has been asked for, the timer rejects the active modal QDialog, or closes the form if it is visible and no modal QDialog is up. Rejecting one dialog per tick unwinds stacked dialogs one level at a time. The form needs a Busy() accessor. While long work with a visible progress is under way, the timer waits, because cutting that work off could leave the data half written. I expect the close to happen once the work ends.

There are edge cases. A stop that arrives before the form exists is only seen once the timer runs. A modal widget that is not a QDialog gets no reject; I still need to look at whether any modal widget like that exists. The header comment on RunProgram should describe this behaviour, and main needs the two calls.

The test runs in a death test with the threadsafe style, because a stop request cannot be taken back within the process. It logs on, picks the company, and records that the data set is held (status 2). It then reopens the data selection, and when TDataSentakuBox shows, it sends SIGTERM to itself. The test has to pin down five things: the script finished, the dialog really opened, RunProgram returned kResultCancelled, the status was 2 while the data was held, and it is 1 afterwards. A stderr line with these values helps when the test fails.